After a saved game is loaded, the sides nobody plays no longer have the colour the set-up screen gives an unchosen slot. Their objects come back in the first colour of their clan's range instead. A round trip through the save file should bring back the seating and colours a fresh set-up would give.

Today Scenario::AssignTeamColour treats every preferred colour other than 0 as a request within a clan range. A preferred colour outside that range is moved to the range's bottom, and the search then looks for a colour no other team holds. The colour of an unchosen slot is meant to be shared by any number of teams, but it falls outside the range, so it gets replaced. A save does not record who sat where, so every load runs this path again, and a campaign mission's opponents lose their colour. I will give that colour its own early branch. It is kept when the team has no colour yet, and a colour the team already holds stays as it is. I am not storing colours in the save, because the round-trip test requires the same bytes back.

The round-trip test should pin down two things after loading: the player's slot reads 'V' in playerSlots[1], and the unplayed slot 4 has the dropped-player colour. The set-up test should also check that several teams can share that colour and that a team's earlier colour wins. The AI start grants on resume need a similar guard, so that each load does not give them again.